The host control interface can't report how much memory the app process has resident. When we script or automate the app, we want to read its resident memory through the existing state command, so leaks or memory growth can be tracked from outside. The command's help text should list it too.

The "state" command in HostCommands takes a name and hands it to self.app_.state(). If that returns nothing, it fails with "unknown state" and the name. Its help text is a long hand-kept list of accepted names, ending at pair_state. The new value is resident_bytes. That lookup probably lives in the app's state function, so the real work of reading the process's resident memory size goes there, in another file. The help string here only needs resident_bytes added to the end. I'm keeping the existing name-based lookup rather than adding a separate memory command, so it behaves like every other state value and existing tooling can use it unchanged.

The help list is kept by hand, so I need to make sure the name in the text matches the key that state() accepts exactly. If they differ, users get "unknown state" for the name they were told to use. On platforms where resident memory can't be read, the result should probably still be a defined value, not a failure. A test should query state name=resident_bytes and check that it succeeds with a positive number.